The sample commune generator only writes simple single-ring parcels, so tools tested against it never meet the shapes found in real cadastral data. Real parcels are often not convex: they come as L- and U-shapes, as parcels with an enclave cut out of them, and as parcels split into two parts. The sample data should include such parcels in realistic proportion, about a third non-convex. A few should have holes and a few should be in several parts, and every geometry must stay valid.

Today the shapefile writer builds each parcel from a single ring with parcelPolygon, which always returns a plain OGRPolygon. So the output can never carry an interior ring or a second part. Whatever produces the rings probably makes mostly convex shapes too. I plan to give Parcel a list of holes and a list of extra parts. The writer then adds the holes as interior rings, and when there are parts it wraps everything in an OGRMultiPolygon, so the return type widens to OGRGeometry. I'm pulling ring construction out into a shared helper so the outer ring, holes and parts all use it. The generator itself still needs work: it has to emit concave outlines, enclaves and split parcels. A hole must sit inside its ring, and a part must not overlap the main polygon, or the result turns invalid.

The test should generate 3000 parcels with a fixed seed and read them back through GEOS. Each geometry must pass GEOSisValid. A parcel counts as non-convex when its convex hull's area exceeds its own area by more than 1e-6, and that count should land strictly between 28% and 45%. Multipolygons count as two-part parcels and single polygons with interior rings count as holed. I'll require at least 3 holed and at least 6 two-part parcels, so neither case silently disappears.